Listing a large result set makes the browser slow and memory-hungry. The window can stop answering while pages arrive, and the status bar reports every listed row as it goes. Listing should stay responsive and cheap in memory however many rows come in. Reporting progress must not be able to fail partway through a listing.

Today FormatListedRow builds a CString with Format, choosing IDS_STATUS_ROW_UNCOUNTED or IDS_STATUS_ROW depending on whether nTotal is kUnknownTotal. It is called from the list's insert notification, once per row. The result list is moving to an owner-data list that keeps its rows in m_rows and tells the list the count after each page, with rows shown in batches. So the progress text is no longer tied to each insertion, and it should be written without allocating. That way a progress update during a heavy listing cannot throw for lack of memory.

I am adding an overload that writes into a caller's buffer. It loads the format string with AfxLoadString into a fixed 128-byte array, falls back to an empty format if loading fails, and uses snprintf so the output is always terminated. When nSize is not positive, it returns without touching the buffer. Both format strings receive nRow and nTotal. The uncounted string has no placeholder for the total, so the extra argument is harmless. The CString version now calls the overload through a 256-byte buffer, so the two versions keep the same wording. A test should check both totals, an unknown total, and a tiny or zero-size buffer.